The program test suite carries a case that makes the detail file (fort.44) point at /dev/full and expects exit status 2, an error message and an empty fort.33. It probably repeats coverage and pins incidental ordering, so it should go.

This fixture already has a test that points the scan file at /dev/full and checks for status 2 while keeping what was written. It also has one where a file cannot be created. The detail-file case adds the same kind of failure for fort.44. Its last check, that fort.33 stays empty, is the fragile part. That check holds only if nothing reaches the scan file before the write to fort.44 fails, which depends on buffering and the order of the writes rather than on a contract I want to keep. So I am dropping the case rather than loosening it to check only status and stderr, because that weaker form probably repeats what the scan-file test already covers.

Related tests in another file are being pruned in the same pass. I still need to check that the neighbouring tests in this fixture do not share any setup only this case used. I also need to confirm that the tests left in place still exercise the status-2 path for an output that cannot be written.